Callers of the C API cannot choose the regional settings that numbers and dates follow in a transform. They get only whatever the definition itself carries. Callers need to override this per call, to keep the definition's settings, to use the user's or the invariant ones, or to name an installed locale. A locale that is not installed should fail with a distinct public error code.

Today CDatavane::Transform copies optional fields out of DvobjOptions, but only as far as the caller's struct reaches. It checks `given` against offsetof plus the field size, as it does for gzipStandardOutput, and applies each field to the run. Nothing reaches the run's locale, so the definition's regional setting always wins. The DvobjOptions struct is gaining a trailing `const char* locale` field. I read it with the same size guard, so older callers that pass a shorter struct are not affected. I apply it only when it is non-null, because NULL means "keep the definition's". An empty string and "C" pass through as-is, and the run's side probably interprets them.

The run now fails early with a new code, 123, when the locale is not installed. So the public-to-internal code table in this file needs the new pair, DVObj_Regional_Setting mapped to kRegionalSetting, or PublicCodesMatch probably fails. A test should check three things: a short struct ignores the locale, a NULL locale keeps the definition's, and an unknown name returns 123.